The editor checks only play a signal with overs. There is no way to tell whether the meter needles really hold still under a constant input, so jitter or drift in a resting needle goes unnoticed. A host run should be able to watch the editor under a steady tone for a chosen number of seconds. It should flag any visible movement once the needles have settled.

Today EditorRun carries only the plug-in name, the picture folder and extraCycles. runEditor always does one fixed sequence: it plays the over signal, takes the pictures, turns the panel over, checks bypass and closes the editor. I want a second mode, selected by a steadyToneSeconds field in EditorRun that defaults to 0. That way the existing aggregate initialisations in the VST2 and AAX hosts keep compiling, and they only need the extra value passed through from the command-line arguments. When the field is above 0, the steady-tone watch takes the place of the over checks. It does not run alongside them, because the over signal would keep the needles moving and make a still window meaningless.

The audio thread has to be able to play a signal other than the overs, so it takes the sample function as a parameter that defaults to the over signal. The comparison must allow for anti-aliasing: a small per-pixel difference is tolerated, and only pixels beyond it count. The check should fail if any frame after settling strays beyond that tolerance. The run saves "settled.png" and "last.png", plus "most changed.png" when something moved. I also update the runEditor comment to describe the new mode.